Two places stamp the .dbf header's last-update date (bytes 1 to 3): building a new table's bytes and appending a record. Each has its own copy of the time lookup. The two should share one definition so they cannot drift apart in how they encode the date.

TDbfCreator::TableBytes reads std::time, converts it with localtime_r, and writes tm_year % 256, tm_mon + 1 and tm_mday into bytes 1 to 3. TDbfFile::Append does exactly the same before building its seven-byte header update, whose last four bytes are the record count. Both include <ctime> just for this. The duplication is the whole problem. If one copy changes, for example its year handling, new tables and appended files would disagree.

I'll put a single function next to the layout code and declare it in the layout header. That header gains <array>, and the function returns three unsigned chars, years since 1900, month and day. Both callers take it from there, and <ctime> moves into the one source file that still needs it. A small array beats an out-parameter or a struct because the header needs exactly those bytes in that order. A test should check that a freshly created table and a file after Append carry the same, current date bytes, with the month stored 1-based.